The app-delegate registry lives under the shell and uses the shell namespace. Yet it is part of the UI layer, and the client app registers its delegate through it. The client should reach the registry as a UI facility, with its shell dependency gone.

This file registers DravikAppDelegate at static-initialisation time through shell::AppDelegateRegistration, included from Platform/Shell/AppDelegateRegistry.h. The registry only wraps a factory returning a ui::ApplicationDelegate, so it belongs with Platform/UI. The shell directory is being split out: the window front end moves to Shell/ and the robot and script code move to Shell/Automation under an automation namespace. So I'm moving the registry header to Platform/UI/AppDelegateRegistry.h, changing its namespace to ui, and updating its usage comment to match. I'm not leaving a forwarding header or alias in shell, because that would keep the old coupling alive.

In this file only the include path and the qualifier on the registration change. The lambda and the registered name stay the same. The dravik executable must now call ui::makeAppDelegate. Other registrants probably need the same edit. A test should check that the "DravikAppDelegate" name still resolves to a delegate after linking.